Every command in the kelvo CLI prints its results as ad-hoc "key = value" lines, or as plain lines, straight to stdout. Scripts have to scrape that text, and the firmware report is no different: it prints candidate count, installed version, update and flasher log lines this way. The wanted outcome is that all commands, the firmware report included, produce output that can be consumed reliably in a structured form as well as the current readable text.

Right now FirmwareReport::print writes to std::cout directly. It prints "candidates = N" from catalogue.firmwares().size(), "installed = " from the descriptor's Firmware value, and "update = id version" or "update = none". It also wires the reader's debug and error callbacks to print raw lines, with errors prefixed by "error: ". The other commands are moving onto a shared output layer, so this file must too, or the report becomes the odd one out whose text can't be turned into structured output. I'll route everything through Output and drop the iostream include. I'm not adding a separate formatter here, because the point is one place that decides the rendering.

For each value except the installed version I pass both the human text and a typed value. The candidate count goes as a number. The update goes as an object with id and version, and "none" maps to a null value instead of the string "none", so consumers can test for it. The flasher's debug and error lines become rows under a "log" key, keeping the "error: " prefix in both forms. I still need to check that the readable rendering prints exactly what the old cout lines did. A test should pin down that the plain output is unchanged, and that the structured form has a numeric candidates, a null update when nothing matches, an id/version object when there is an update, and log lines collected in order.